The PDF output carries redundant graphics operators. Every border segment and text decoration sets its line width and stroke colour again, and every piece of text sets its fill colour again, even when the value is already in effect. This needlessly lengthens page content. Emit these state changes only when the value actually changes.

In draw_borders, each visible border side calls HPDF_Page_SetLineWidth (capped at 100 points, since the library rejects larger widths) and then HPDF_Page_SetRGBStroke, and only then moves, draws the line and strokes. The underline code in draw_text does the same. A table with many cells therefore writes the same width and colour operators over and over. I want one helper that compares the requested value with the page's current line width and, when the stroking colour space is DeviceRGB, with the current RGB stroke, and writes an operator only when something differs. I'll keep it static, next to set_fill, which gets the same check. The min() cap stays at the call site, so the helper is handed the final width.

The comparison uses exact floats. That is fine because the helper computes the values the same way every time. One edge case is the colour-space test: without it, a page whose stroke was set in some other space could wrongly match. Another is synthetic bold in show_text, which sets its own line width. The compare-against-current approach covers this, because it reads the library's current state instead of a cache of my own. A test should check that two adjacent borders of the same colour and width produce a single width operator and a single RG operator, and that a change of colour emits one again.